The resource manager currently builds, owns and frees the six portrait faces and pushes textures into them while it loads. That ties a UI concept to resource storage. Faces should live with the face code, created at engine start-up and bound to the manager's face textures, and tests should be able to set them up without a resource manager.

Right now CResourceManager's constructor news a CFace into each of its m_Faces slots, and its destructor deletes them. LoadTextures fills m_FaceTextures and then calls SetTextures on every face. GetFace is an inline member on the manager, so the header needs a forward declaration of CFace, and the .cpp includes ui/face.h. I want the manager to keep only the textures through GetFaceTexture. I'm moving the face array into the face source as a file-local static array with free functions. CreateFaces only fills empty slots, so calling it twice doesn't leak. DestroyFaces deletes each face and nulls the slot. GetFace checks bounds and returns null out of range. BindFaceTextures returns early if there is no manager, skips null slots, and pulls the four textures for each face from GetFaceTexture.

Engine_Startup calls CreateFaces right after it creates the manager. ShowCom switches to the free GetFace. I still need to check where the engine should call BindFaceTextures after it loads textures, and where shutdown should call DestroyFaces. The tests should pin down that GetFace returns null before any creation. After CreateFaces, every face starts empty with m_Period 60. After LoadTextures and then BindFaceTextures, the faces get the expected textures, including Ilsu borrowing Okari's other three. The script test creates faces and destroys them at the end.